The neighbour downloads (CSV and JSON, and the other formats built from the same rows) carry too little for anyone who wants to use the stars. They lack the Hipparcos number, the distance from the Sun and its error, the error of the distance from the search centre, the epoch of each position, the proper motion, galactic X/Y/Z, and where each distance comes from. The JSON file also has no description of its columns (unit, UCD, meaning) and no note on where the data come from. All of these should be in every download, and hostile text in the new fields must still come out well formed.

Today `NeighbourRow` takes a listed star and its rank. The download column list runs from rank and id through name, centre distance, RA/Dec, classes, magnitudes, parallax, the doubtful-distance flag, constellation and entry page. The empty-list test compares the whole output byte for byte, headers included. The hostile fixtures cover names, facts and the description, but no per-star astrometry and no search centre, so nothing exercises errors, epochs or motions.

The new values come from two places. Per-star data such as epoch, distance error, distance source, proper motion and HIP number come from a new read of Positions, StarFacts and CatalogNumbers into a per-star record with a flag for each field. The centre of the search also needs a place to live. It is a point with its own distance error, and the list carries it next to a provenance string. The centre-distance error cannot be read from a table; it depends on geometry. I take the star's error and the centre's error along each one's line of sight from the Sun, project them onto the line from centre to star, and add them in quadrature. So `NeighbourRow` needs the centre as a third argument. Callers with no centre, such as the entry-page test, pass an empty one, which stands for the Sun with no known error.

The edge cases of that error go into a test of their own. From the Sun, the error is the star's own. From a point across the line of sight, it is zero. From a point behind the star on the same line, it is the full error. Two stars on one line with errors 0.3 and 0.4 give 0.5. If either error is unknown, the result is unknown. It is also unknown when the star sits at the centre's place, since there is no direction to project onto. I build each case's `match.distance` from the points, so the row sees a consistent geometry.

Reals now print with the decimals of their source, so the formatter gets its own test. It must round correctly: Sirius's B−V gives 0.004. It must never print a negative zero, whether from -0.0004 at three decimals or from a true -0.0. It must print nothing for infinity or NaN and report that it did not. The hostile fixtures gain astrometry that probes each format. Sirius gets real values and a sun distance. The quoted star gets a distance source full of markup, quotes and a comma, and has no epoch or motion. The windows-1252 star gets an earlier epoch and a motion of -0.004 that should round to a plain zero. The list gets a centre near Sirius and a provenance with markup and windows-1252 bytes, so the data description has to be escaped in each format.

An exact comparison of the empty JSON would now have to spell out every column's unit, UCD and description. So the empty-list test checks only what matters. For the CSV, it checks the full header row after the blank line, in the new column order. For the JSON, it checks one column entry, `pm_dec_mas_yr` with unit `mas/yr` and its UCD, and the empty star array closing the document.

Last, the test that has outside tools read every file compares values column by column. Its expected list must gain HIP, centre-distance error, distance and its error, epoch, both motion components and galactic X/Y/Z. Otherwise a wrong number in those columns would pass unnoticed.